On a terminal with no colour, the form cannot show which state is in force. The title, the toggle label that applies and the focused button look the same as everything else. These states should stay distinguishable on monochrome terminals that have reverse video. On terminals that have no bold and no reverse video either, visible characters should mark them.

Today the theme tells states apart by background colour and bold. Title, toggle-on and the focused accept and cancel buttons are coloured bars. Under the NoColor profile no escape sequences are written at all, so those bars vanish and the toggle's two labels look alike. The style layer is gaining per-terminal attributes and a MonoReverse flag. I mark the bars whose colour carries meaning with MonoReverse, so a VT100-like terminal draws them in reverse video. I do not set it globally, because ordinary backgrounds such as ToggleOffStyle must stay plain.

Some terminals show neither colour nor bold nor reverse. For those I expose StatesNeedMarks() in this header, and callers swap in characters. The toggle renders ">label<" in place of the padding spaces so its width is unchanged. The predicate checks the NoColor profile together with the absence of both bold and reverse. Tests should pin the toggle's marks and its unchanged width under each profile and attribute set.